Loading a very large record list is slow because every catch-up during the load grows the view's row count to match everything delivered so far. For lists of several million rows the view keeps redoing work for each small growth. While a load runs, the newest rows should still appear at the top right away, but the view's row count should grow in larger steps. Once the load ends, every row must be in place in the list's own order. Selections and the current row must keep following their rows throughout.

Today `CatchUp` shows every row delivered since the last call. `ShowNewRows` either inserts the new rows at position 1, or it rewrites positions 1 to `shown_`-1 with `dataChanged` and appends the pushed-out rows at the end. The first path is used when arranged, when fewer than two rows are shown, or when something holds a place below row 0. Either way `shown_` and `mapped_` both jump to `available`, so the view's count changes on every catch-up. On a huge list that probably costs the view work in proportion to its length each time.

I want to decouple the two counters. `mapped_` becomes the length of the list's own order, and `shown_` is how many of those rows the view counts. `CatchUp` gets a `more_coming` flag. While a load runs and at least `paced_rows_` rows are shown (default 1 << 22), new rows still go in at the top at once. On the two-step path, the count rises only when `available` reaches a quarter beyond `shown_`. The rows left uncounted are the oldest, at the end of the list. That way the top stays current and nothing in the visible middle is missing.

The in-place path inserts only `available - mapped_` rows at 1, then appends the held-back ones. `newest_cells_` must read row `mapped_ - 1`, not `shown_ - 1`. `DisplayRowOfDelivered` must accept anything below `mapped_`, but return -1 for an unarranged own-order position that is not yet counted. A non-paced `CatchUp(false)` must show everything.

The test should set a threshold of 100 and check that the count stays at 100 until 125 rows arrive. Row 1 should always hold the newest row. A current index must survive a catch-up, and a final catch-up should leave every row in order.